The test audio server only runs PulseAudio, so the capture tests never exercise PipeWire, which is what many users actually run through pipewire-pulse. The test harness should be able to run against PipeWire, with the sink set up the way the README tells users to configure it, when KOVA_TEST_AUDIO_SERVER=pipewire is set. PulseAudio stays the default.

Today PulseServer starts one process. spawn() launches a PulseAudio daemon in a private runtime directory, and a single pid_ records it. wait_until_answering() takes no arguments and probes the one socket. That model doesn't fit PipeWire, which needs a chain: dbus-daemon, pipewire, wireplumber, then pipewire-pulse. Only the last of these serves the Pulse clients. So I'm replacing pid_ with a vector of pids kept in start order, with the last one serving the clients. Teardown and kill_now() probably need to walk that vector, likely in reverse. There will be a generic spawn(arguments) that returns a pid, plus spawn_pulseaudio() and spawn_pipewire(sink_rate). A static pipewire() reads the environment variable.

I'm not loading the sink at runtime on PipeWire. Its configuration goes in through the pipewire-pulse config the README documents, so the test also checks the README's advice. Because the sink arrives asynchronously, wait_until_answering takes the socket and the sink rate and waits for the KOVA sink at that rate, not just for an answering socket. An alive() check lets the wait give up early if a child process dies. Tests should cover both backends: the server becomes ready, the sink is present at the requested float rate, and all children are gone after destruction. Sink removal also has to be detected even when it happens before the subscription is taken, and watch_sink now reports that case.